The result displays offer no way to copy all six results at once as plain text. Users want to right-click a result display and take every result, one per line and each with its name, for pasting elsewhere. That feature needs tests that drive it as a person would. The test helper that opens a context menu only works on text fields, and the keyboard route to a menu entry is tied to the paste entry. Both need to work for a result display's menu and its entries too.

Today VentanaAbierta::abrirMenu looks up a QLineEdit through campo(nombre) and sends it a synthetic QContextMenuEvent at the centre of its rect. It then takes QApplication::activePopupWidget as the menu, or calls qFatal with a generic "the field opened no context menu". A result display is probably not a QLineEdit, so the helper can't reach it. I'll look it up through control(nombre), which gives a plain QWidget. The event only needs a widget, so nothing else changes. The fatal message will name the control, because a bare "the field" no longer says which one failed.

pegarDesdeMenu ends with a loop that presses Down until menu.activeAction() is the paste entry. It gives up when the step count exceeds the number of actions. The reason stays the same: since Qt 6.8 a synthetic click alone won't trigger an entry the pointer never hovered. A copy-results test needs the same walk for a different entry. I'll move the loop into a static elegir(QMenu&, QAction&) rather than copy it. It's static because it uses nothing from the window. The fatal message will carry the entry's text rather than naming paste.

The header also needs a forward declaration of QAction and updated comments: the menu can now belong to a field or a result display, and elegir picks an entry as a keyboard user does. Existing paste tests should behave the same. A new test should open a result display's menu, choose the copy entry through elegir, and check that the clipboard holds the six named lines joined by newlines, with no newline at the end.